When a transfer piped through ssh fails, the error shown is raw text that producer and consumer wrote to stderr. A dropped connection shows up as whatever ssh printed ("Connection reset", "Broken pipe", "closed by remote host", mux messages), or as nothing at all when ssh exits 255 silently. A full disk shows tar's "No space left on device" wording. Long messages are cut mid-word with no sign they were cut, and lines can carry trailing carriage returns from ssh. Users should see plain reasons, such as that the connection to the server was lost or that the disk is full. Long text should read cleanly and show that it was shortened.

Today Bomba::textoError takes only the two stderr buffers. It decodes them as UTF-8, splits them into lines, drops lines that start with "**", joins the rest with spaces and runs the result through Remoto::visible. If the text is longer than 200 characters it keeps the tail, stepping past a low surrogate so it never starts inside a pair. Fin::error calls it either with the raw consumer output, when estadoProductor is 0, or with the consumer output after the tar echo lines are filtered out. The exit statuses never reach the text. That is why a silent ssh exit of 255 ends up as the generic "terminó con error", even though it almost always means the link dropped.

So I add an overload that also takes the producer's and consumer's exit statuses, and Fin::error passes them on both of its paths. I keep the two-argument signature as a thin wrapper that passes 0 and 0, because other callers probably use it and I haven't checked them yet. Once the lines are joined I check two things first. A connection that dropped mid-transfer matches a short table of ssh phrases: Connection closed, Connection reset, closed by remote host, Broken pipe, Timeout, server, send disconnect, and the mux and control-socket errors. It is also a drop when either status is 255 and no text is left. In both cases the result is the translated "se perdió la conexión con el servidor.". A connection that never came up ("Connection refused", host key problems) stays in ssh's own words on purpose, since those tell the user something they can act on. "No space left on device" maps to "no queda espacio en el disco.". I could have looked for these strings in Fin::error instead, but textoError is the one place every caller's text passes through.

Trailing whitespace comes off each line before it is kept, because ssh ends its lines with "\r\n". Without that, a line would carry a stray control character into visible() and into the final join, and a line that was only "\r" would become an empty entry. Lines left empty after trimming are dropped.

For truncation I still cut at size minus 200 and step past a low surrogate. After that I move forward to just past the next space, but only if a space exists; otherwise the cut stays where it is. Then I prepend "…" so the reader knows the start is missing. Because the search moves forward, the tail stays within the 200 characters plus the ellipsis. If there is no space, the text may still start mid-word, and that is acceptable.

Tests should check that ssh 255 with empty stderr gives the lost-connection text, and that a status of 255 with other text does not by itself trigger it. Each phrase in the table should map to that same message, and "\r"-terminated lines should lose the carriage return. A long message should begin with the ellipsis and a whole word, a long text with no spaces should still be cut after a surrogate, and the old two-argument call should behave as it did.